When a caller destroys the curl HTTP client from inside the completion callback of one of its own requests, the client has to survive that cleanly. Other requests still in flight must have their connections closed, and their callbacks must never run. Reentrant teardown must not crash or leave sockets open.

The test TheClientMayGoWhileRequestsAreUnderWay already covers dropping a CurlHttpClient from outside while requests are pending. It checks that the silent and failing requests never call back. It does not cover a client that is reset from inside its own `done` callback. That path is riskier. The client is probably in the middle of dispatching completions from its multi handle, so freeing itself there can leave it walking freed state or delivering further callbacks. I still need to look at how completion dispatch and the destructor work together. Most likely the destructor has to tell a dispatch loop that is still running to stop, and the loop has to stop touching members once that happens.

The test builds a fresh client and leaves a /silent?again request hanging, waiting until the server has seen two requests. It then starts /list with a callback that resets the client. It pins down three things: the /list callback fires, the silent request's port gets closed, and that request's callback is never called.